Config files that contain hexadecimal integer literals too large for the TOML library's native integer type are rejected with "hexadecimal floats are not part of TOML". These are valid wide integers, which the config reader already supports, not floats. Such files should parse, and the hex-float error should be kept only for genuine hexadecimal floats.

BeyondTomlCheck walks the parsed document and flags constructs the underlying TOML library accepts but TOML itself does not. For floating-point nodes it looks up the source span, strips a leading sign, and reports any literal starting with 0x or 0X as a hex float. The trouble is that a hex integer outside the library's range probably comes back as a float node. parse_document already records those oversized integers in document->wide, a map keyed by source offset that RecordReader uses later to recover the exact WideInteger. The check runs before RecordReader, so it never consults that map and rejects the file first.

The narrowest fix is to give BeyondTomlCheck the same wide map and skip the hex-float note whenever span.begin is a key in it. I'd rather not loosen the hex test itself, say by looking for a decimal point or exponent, because hex digits include 'e' and a text heuristic would drift from the bookkeeping parse_document already does. Keying on span.begin assumes the map uses the same offset the span reports. Whether that offset includes the sign probably depends on how parse_document records it, so that still needs a look. Tests should cover a positive and a signed oversized hex integer that now parse to the right value, and a real hex float that still fails with the same message.